While an exposure runs, its elapsed time comes from the wall clock. When the clock changes, for example when summer time ends and the clock goes back an hour, the running exposure jumps by that amount. It can even come out negative when the start time lies ahead of the clock. The exposure should count only the time that really passes while the program runs, whatever happens to the wall clock. After exit and a later restart it should carry on from the value it had reached, plus the time the program was closed. Elapsed should never be negative.

As far as I can tell, the exposure tick takes Elapsed for each running input as Now() minus Settings.StartTime, with Now() being the wall clock in days. Any step of the system clock, whether a summer-time change or a manual correction, goes straight into Elapsed. A StartTime later than the clock gives a negative value. The settings record keeps only StartTime, which is a wall-clock reading, so a monotonic time cannot be stored across runs: its origin is arbitrary and changes with every start.

My plan is to split the two roles. While the program runs, Elapsed grows with a monotonic clock, MonotonicNow(), and tests can replace its provider just as they replace Now(). Each input gets an anchor, the monotonic reading at which its Elapsed was zero. On a start the anchor is set at once from the monotonic clock; on the first tick after a restart, Elapsed is taken once from the wall clock, clamped at zero, and the anchor is set from it. After that only the monotonic clock moves it. When the settings are saved on exit, StartTime is rewritten as wall now minus Elapsed. A restart then resumes from the correct value plus the wall time that passed while the program was closed. Using only the wall clock does not work, and keeping a monotonic origin in the file means nothing after a reboot, so this mix is the only form that covers both cases. The anchors have to be cleared on a stop, on a reset of the core state, and on a new start.

The existing Timing fixture should point both providers at the same fake clock, so the current cases keep behaving as they do now, and TearDown should restore both providers. A new test starts an acquisition, moves the wall clock back an hour while the monotonic clock advances by 0.1, and expects Elapsed to be 0.1. It then saves and checks that StartTime equals now minus 0.1. Next it restarts with a new monotonic origin and the wall clock an hour later, ticks twice, and expects Elapsed to be 0.2 plus one hour. Finally it checks that a StartTime ahead of the clock gives Elapsed of exactly zero.